When a game runs in secure mode, a call to game_save with a file path should be refused rather than writing to disk. The player should report "In secure mode you cannot save game to file <name>" so authors can see why the save did not happen.

The existing runner test already runs the same stored game twice. The debug output shows secure_mode as 1 on the first run and 0 on the second, and the registry counter carries over between runs. I can't find any guard on game_save for secure mode, so a secure game can probably write a save file wherever the script asks. The fix belongs in the game_save path: check the secure-mode flag before any file is opened, and when it is set, send the message through the same channel that feeds m_messages. Putting the check inside the file-writing helper would be too broad, because other writes, such as the registry, must keep working here.

For the test I extend the script with "if (secure_mode) game_save('saves/one.sav');". This means only the first, secure run tries to save. The test then asserts that m_messages contains the exact text, including the path as the script passed it. The expected stdout and the registry count of 2 stay as they are, which confirms that the refusal does not interrupt the second run.